quillomar-render can already write a range of frames with --frames A:B, but only as one PNG per frame. To compare the frames side by side, users have to open each file or tile them by hand. quillomar-view already has a --contact-sheet CxR option that tiles a frame range into a single picture. quillomar-render should accept the same option with the same meaning and limits: one output picture, frames in reading order, each tile the --size of a frame, unused tiles black. A range rendered this way should not need a %d in the output name.

Today parseRenderOptions reads --frames and the other options, checks that a scene and an output are given, and then calls checkOutputName with a multi-frame flag of lastFrame > firstFrame. A range therefore always calls for a per-frame name pattern. The render loop writes each frame straight to its own file through framePath. quillomar-view parses and checks its contact sheet in its own code: a local parseSheet with a tile limit, and the checks that --frames is given, that the sheet holds every frame, and that it fits within the largest allowed side.

Copying those checks into the render tool would make two copies that drift apart. So I am moving the parsing and validation into quillomar_tools as parseSheet and checkSheet, returning a sheet value with wanted(). Both tools then call the same code and give the same usage errors. With that in place, adding the option here is small. I parse --contact-sheet into o.sheet, run checkSheet after requireSceneAndOutput, and pass !o.sheet.wanted() && lastFrame > firstFrame to checkOutputName, because a sheet is one picture whatever the range. I also update the usage text, the option help and the examples. The option belongs under --frames in the synopsis, since it only works with a range.

The render loop also has to change. renderFrame should return the image and report the time taken, rather than writing the file itself. A shared FramePictures helper then either writes each frame with progress output or places it as a tile and writes the sheet at the end. The view tool's drawFrames uses the same helper, and its ContactSheet and local writeImage go away.

Edge cases to pin down in tests:
- --contact-sheet without --frames is a usage error.
- A sheet with fewer tiles than frames is rejected.
- A columns × width or rows × height past the largest side is rejected.
- A 1x1 sheet of a single frame still works.
- A sheet over a range accepts an output name with no %d.
- A range without a sheet still demands a per-frame name.
- Tile order is reading order, first frame top-left, with leftover tiles black.
- Bad CxR text gives a usage error, exit 2.